When the crawl journal cannot be started, the command-line crawl gives the user no warning. This happens, for example, when a plain file sits where the journal's folder should go. The crawl should still finish and write every page. It should also say on stderr that the journal could not be kept and name the journal. It should include leveldb's own error text and warn that an interrupted crawl cannot be resumed. The pre-existing file must be left untouched.

The CLI builds the journal path from the work directory and CrawlJournal::FolderName of the origin. The session now records a journalProblem with kind NotBegun and a kDbOpen cause that carries leveldb's message. It makes sense for the CLI to read that notice once the crawl ends and print one line to stderr. The line should be the words "cannot keep the journal '", the journal's name, then the cause in parentheses starting "IO error: ", and then a warning that a cut-off crawl cannot be resumed. I would rather report the failure than abort: the pages are still worth writing, and the only thing lost is resumability. The exit status should stay 0. I keep leveldb's text instead of a generic phrase so the user can see the real reason, which here is the file standing in the way. The GUI shows the same notice on its counters line.

The CLI test puts "not a journal" in a file at the journal path and runs with two threads, depth 10, and --plain. It checks the exit status and that every page is written once. On stderr it checks the prefix, the journal's filename followed by "' (IO error: ", and the resume warning, each found at or after the prefix. Last, it confirms the file's bytes are unchanged, so nothing was deleted or overwritten.